Attendance tracking is buried in the model and reachable only in the background. Users want a menu in the main window's menu bar to view and control attendance. Attendance code should also stop depending on the whole settings object, so it is easier to test and reuse.

Right now AppModel builds AttendanceService from the data folder and the full AppSettings. That ties the service to the application's whole settings surface. It also means the service reads time and touches files without going through the Clock and fileOps that LearnedPatternStore, constructed just above it, already receives. I want the service to depend on a narrow preferences interface. So I add AppAttendancePreferences, an adapter over AppSettings. AppModel owns it as a unique_ptr declared before m_attendance, so it is constructed first and destroyed after the service that holds a reference to it. The service then takes the data folder, those preferences, the clock and fileOps.

Handing AppSettings straight through would keep the coupling. The adapter lets tests hand in fake preferences. On the UI side, MainWindow adds an AttendanceMenu built from model.attendance(). I still need to check that this accessor exists and returns a reference. Tests should confirm the service reads preferences through the adapter and uses the injected clock for timestamps.